The manager keeps two copies of the same settings. The start-up Configuration holds the file paths, dispatch directories, check and correction switches, water mode and quirks, and ManagerState repeats every one of them as a loose field. Each new setting has to be added twice and copied across, and the two lists can drift. I want one settings record that both use, with every reader of these values going through the state's copy. What gets saved and how it behaves should not change.

Today ManagerState carries a flat run of fields: dis_man_dir, man_dis_dir, structure_hjson_fn, placement_ini_fn, legacy_water, continuous_mode_enabled, batch_moisture_adjustment_limit_ratio, the quirk flags and a few others. Configuration has the same fields plus channels_control. The cause of the duplication is that Configuration was a start-up-only struct, so the state had to grow its own copy of everything. I will move the shared fields into one Settings struct. Configuration becomes Settings plus channels_control, because the channel books already live separately in the state. ManagerState holds a single `settings` member. The private `_take_moistures_from_silos` moves into Settings too, but it stays unsaved, since the plant's kind decides it.

In this file that means values_in_use falls back to state.settings.continuous_mode_enabled when neither the input nor the order gives a continuous mode. get_fill_data reads legacy_water, continuous_mode_enabled and the moisture ratio from s.settings, and so does the temperature format choice between "%0.2f" and "%0.1f". The same rename touches computed_split, the dispatch and intake code (man_dis_dir, extra_copy_to, disable_corrections, the quirks) and the batch tool's command-line overrides.

One edge case is placement_ini_fn. It was a plain string in Configuration but optional in the state, so in Settings it stays optional, because an older state file may lack it. The state file format must not change: the settings are still written unnested beside the books, so the serialisation code needs a look to flatten them. A test should load an existing state file, save it again and get the same output. It should also check that get_fill_data still reports legacy_water and the temperature format as before.